The Delete command is offered for BT search results as well as for real tasks. A found torrent is not a task on the NAS, so deleting one is meaningless. Delete should be disabled in the BT search category, in both the menu and the toolbar, the same way it already is for RSS feeds.

DeleteTasks returns true right away for list menus. For the toolbar, it requires a connection, a selection in the frame's own list, and a category other than TRVCAT_RSS. For other places, it requires Base(c), a visible selection, and again a category other than TRVCAT_RSS. TRVCAT_BT_SEARCH passes both checks, so selected search results light up Delete even though they belong to no NAS task. Adding a second inequality to each return would repeat the same condition twice. Instead I'll compute one local flag before the branches, saying whether the category holds tasks, and use it in both returns. That keeps the toolbar and menu rules in step. The early return for list menus I leave as it is.

A test in the CommandEnabling menu rules table should pin this down. It should check that ID_TASK_DELETE is disabled on a "3.0" context in category 12 with one row selected, next to the existing RSS case. The toolbar place probably needs a look as well.